When mail is being retrieved, the store writer opens the message and attachment record files. Opening either file reads all of its records into memory even though the writer only appends new ones. As a mailbox grows, memory use during retrieval grows with the file's size. I want a way to open a record file for appending only, without reading its records. Records added this way must get the same numbers the file itself gives them, counting gaps left by packing and records marked deleted. This must hold inside held writes and for single writes. If such a writer does ask for a record, it must see the complete record.

Today RecordDatabase::open hands the path and password to RecordFile::open, and that opening reads every row into the cache at once. The cache, rows_, is tied to changesSeen_. This is a good default, because a file damaged anywhere fails to open. But MailStoreWriter::open pays that cost just to append. I will add a loading choice to both open calls. It keeps the current behaviour as the default, and MailStoreWriter asks for WhenNeeded. The other way the code suggests is to open normally and discard the cache afterwards. That still reads the whole file once, so it does not fix the memory peak.

The hard part is recordNumber() after addRecord when the cache is empty. The number has to match what the file counts. Packed gaps must not leave holes in the numbering, and a record marked deleted still counts. So I will ask the file for its count with storedCount(). Under holdWrites I will keep that count in uncachedCount_, so it is counted only once and then bumped by each append. When writes are not held, each append re-reads the stored count. Asking for field() in the middle has to load the cache whole, so cacheIsCurrent() and dropCache() are needed for ensureLoaded to decide correctly. A cache kept from an earlier opening is still taken up. Damage among the records now only shows up when a read or write reaches it, so the header comments must say so.

The test makes five records, deletes the second and packs, then marks the third deleted, leaving a count of 4. A held appender should number its appends 5, 6 and 7. Reading field 1 between appends should give 7, and another handle should still see 4 before commit. A later single append should get 8. Reading the file back should then give the values 1, 3, 4, 5, 6, 7, 8, 9.